Pay stubs can now be recorded on paydays, but the entries CSV export leaves them out, and import cannot read them back. A backup made today silently loses every stub's gross and overtime amounts. The pay-period CSV also never fills its pay_stub and difference columns. I want the entries export to carry each stub's two amounts so they round-trip exactly. Import should reject malformed or misplaced stubs, naming the line and column. Files exported before stubs existed must still import. The pay-period export should show the stub and how far it is above or below the expected gross.

Today the entries CSV has nine columns: id, date, kind, detail, pay, colleague, hours, pays_back and text. EntryFromRow treats a note as the only kind with no hours. Any other kind with an empty hours field is rejected. Nothing in those columns can hold a gross or an overtime amount, so a pay stub either cannot be written or comes back without the money that makes it a stub. On the pay-period side, the test builds PayPeriodPay from just overtime paid and expected gross. The pay_stub and difference columns exist in the header but always come out empty.

I'll widen the entries format to eleven columns by adding stub_gross and stub_overtime at the end, after text. Putting them last keeps every older column where it was. I could have reused pay or text for the amounts, but that would overload fields that already mean something. It would also make old and new files impossible to tell apart. The reader keeps a nine-column count for files written before stubs, which it still accepts. The tests that feed such files now use a separate header constant for that older layout, and the current header stands for the eleven-column one. The export test's trade line gains two trailing empty fields.

Reading goes through a small step after text is restored. For any kind other than a stub, a non-empty gross or overtime field is a bad value. For a stub, the gross must parse as money, and overtime is optional but must parse if present. Money is written with two decimals. An overtime of 0 is written as 0.00, and one never given stays empty, so the two round-trip differently. That distinction matters and the test should pin it. A stub is also a no-hours kind like a note, so hours of 24 on a stub is rejected on the hours column. Stub text goes through the same formula guard as other text. The test uses "-short, ask payroll", which should come out quoted with a leading apostrophe.

The edge cases I want named in the bad-file table are these. A stub row in a nine-column file fails on stub_gross, because its missing gross parses as nothing. An eleven-column header with a ten-field row is a wrong column count. A gross such as "2,345.67" and a gross of 0 are both rejected. Overtime given as words is rejected. A stub dated on a day that is not a payday fails on date. For two stubs on one payday, the error should point at the second line, line 3, not the first. Those last checks probably come from CheckEntry and the store's own rules. I still need to confirm that the duplicate check runs across rows within one import and not only against the stored entries.

For the pay-period export, the difference is the stub less the expected gross, written only when both exist. I'll turn that test into a table. It should cover no stub, a stub above, a stub below, a stub one cent below (-0.01), a stub equal to the expected gross (0.00 rather than empty), and a stub without rates, where the expected gross and difference stay blank. A small helper can cut the shared prefix so each case compares only the money tail.

Beyond this file, the dialog needs its stub fields, and PayPeriodPay gains a payStub member. Whatever builds the pay-period rows must also fill that member from stored stubs, and that still needs a look.